Closing the hub window with the close box or "Exit" ends every program the hub started, with no warning. The technician can lose work in an open module without knowing it was at risk. Closing should first name the open programs and ask before ending them. A stop signal or a window script's end must still close the hub without asking, because no one is there to answer.

Today the close box and "Exit" lead to closeEvent, which tears the hub down and stops the modules it started. Enter and Esc already don't close the window for exactly that reason, but the close itself never checks whether a started program is open. I'll add MayEndPrograms(). It returns true when nothing is open, and otherwise asks Yes/No with a text that lists the open programs by their shown names. closeEvent ignores the event when the answer is No. Putting the check in closeEvent covers both the close box and Exit, assuming Exit goes through close(); I still need to confirm that.

Some callers can't answer a box: the signalfd stop handler in main and UiScript's Close and Failed. Each calls window.close() today. I'll give them CloseUnasked(), which sets a closeUnasked_ flag and then closes, so closeEvent skips the question. A flag fits better than a parameter, because closeEvent's signature is fixed by Qt. Window scripts will also need a box-yes verb to answer boxes they provoke. In the same area I'm adding rateAnnounced_, which holds a data-rate change until its reopen ends so it is announced once.

Tests should check three things. Closing with an open program asks and keeps the window when the answer is No. Closing with none open does not ask. CloseUnasked never asks.